The conversion between a COLORREF-style colour value and the three bytes of a surface pixel is written out by hand in several places: layer fill, headless text painting, and the key comparisons in the blitters. The copies should share one definition, so that byte order cannot drift between them and each call site reads clearly.

FillPixels currently builds a three-byte pixel from colorRef by hand, taking the byte at shift 16 first, then shift 8, then the low byte. HeadlessGraphics::PaintText repeats the same code. Separately, the compositor and blit_kernels each keep a private PixelValue that packs three bytes into a uint32 key. Any fix to byte order would have to be made in every copy. I'll move both operations into a shared graphics pixels header: ColorRefPixel returning a PixelBytes with a bytes array, and PixelKey for the packed comparison key.

In FillPixels I keep the local pointer named pixel, aimed at colour.bytes, so the grey fast path with memset and the fill loop after it stay as they are. The key point is that ColorRefPixel must give exactly the current order, byte 0 from shift 16, and PixelKey must pack the same way PixelValue did. A test should fill with a non-grey colour and check each byte. It should also check a grey value, which takes the memset path.